In the shopping list window, several menu items and screens do nothing yet. Quick Select and Recipe Select do not open. The grid background colour chooser does not open either. The list's own print options, divider lines every five items and the date on each page, never appear in the print preview's Print Options frame. Users need to be able to pick items quickly or from recipes, set the shared grid colours, and choose these print options. Only one of these panels should cover the main panel at a time, and the choices should be kept between sessions.

Right now OpenQuickSelect, OpenRecipeSelect and OpenGridBackgroundSelector are empty stubs, so those menu clicks do nothing. Form_Load applies the shared grid background directly with shell::ApplyGridBackground and reads the background record into state_.GridBackground itself. It also reads the list cookbook record and the eight cookbook titles inline, and ticks the mOCB1 items there. The window's header only owns the print preview panel. Nothing owns the select screens or the selector, and there are no checkbox members for the two list print options.

I'll have the window own a QuickSelectPanel, a RecipeSelectPanel and a shell::GridBackgroundSelector through unique_ptrs, with accessors like the existing preview(). I'll add wireSelectScreens and wireGridBackgroundSelector next to wirePreview and call them from the constructor. The two screens need the same few things from the window: adding entries, hearing when a screen opens or closes, hiding the date picker and writing to the status bar. So one selectHost() builds that set for both. The "one panel at a time" rule sits there: opening a select screen closes the selector, and the selector's beforeShowing leaves the select screen. The cookbook checking moves into a checkListCookbook helper. SSCheck80 and SSCheck81 become public members built inside the preview's options frame, and QuickSelectDesign and RecipeSelectDesign are declared here beside ShoppingPreviewDesign.

Elsewhere, Form_Load must clear quick selections, colour the new panels and combos, and let the selector apply the background. The colour-saving question must also save the background before the text colour. Tests should check three things. Opening Quick Select while the selector is open closes the selector. Selections never add to the master list. Only the list's cookbook menu item is checked after loading, and a missing record still falls back to the first cookbook.